The design view's paint benchmark only measures the plan-style views: steps, landing heights, construction and overview. The railing side views and the stringer side views now really draw their content and their pickable regions, but nothing measures how long a whole 1280 × 800 paint of them takes. Those views repaint on every zoom, pan, hover and slider step just like the plans, so they are held to the same goal of a full paint under 8 ms. The benchmark should cover them for both stair kinds, and the stringer views should be measured on a stair that has stringers.

Today the benchmark builds a DesignDoc whose stair settings force m_constr_type1 and m_constr_type2 to 0. It shows an item with a sub-mode and times EditViewCore::Paint into a 1280 × 800 image. BM_RectDesignPaint and BM_DesignPaint run over items 259, 261 and 256, and BM_DesignPaint also runs 261 with 0x80A for beam joints. Until now, the Banister and Strings cases of Paint only called PrepareSurface with the shapes' bounding box. The side views are now drawn through Prepare and Draw on m_banister, m_strings and m_rect_banister, so painting them costs something real and can drift past the budget unnoticed.

For the railing I add items 512 and 513 to both existing benchmarks. The sub-mode matters because it decides which regions are registered, and region registration is probably a large part of the cost. So I pick modes that make the most things pickable. For 512, 0x1803 makes the posts pickable, with 0x1000 probably marking the inner side. For 513, 0x2809 makes every distance hint pickable, and for the winding stair alone I also add 0x2807 for control points, with 0x2000 probably being the outer-side flag. Both railing views run on the default document, which already has a railing with base plates, so no new setup is needed.

The stringer views, items 1024 and 1025, need a stair that actually has stringers, and the fixed construction type of 0 does not give one. I don't want to change the default, because the existing cases and their timings should stay comparable. Instead I give the DesignDoc constructor a constr_type parameter that defaults to 0 and is written into both settings fields. A separate BM_StringerViewPaint then builds a KC_KIND_STAIR document with type 2, the saddled stringers. It keeps the other benchmarks' shape: skip with an error if the stair isn't computed, show the item, paint in the loop, keep m_region_count alive with DoNotOptimize, and report it as the "regions" counter. The cases are 0x1807 for the inner stringer's points and 0x2809 for the outer stringer's floor build-up.

The edge case I watch for is a side view that paints nearly nothing, for example when the sub-mode's side flag doesn't match the item. That would give a falsely fast time. The regions counter is the guard here: a count of zero or close to it would show that the view drew nothing useful. Whether type 2 still computes for this stair needs checking, and the skip path is what covers it if it doesn't.

I also update the header comment to say the full paint now covers the plans and the railing side views. Correctness of the side views, meaning flight bounds, post regions and click mapping, belongs in the unit and window tests, not here. This file only pins down the cost, and it should show those views staying under the 8 ms goal.